Two command-line tools each carry their own copy of the code that reads a password from standard input. One sets up the first 管理员 without overwriting an existing file; the other reads an 操作员 password for batch imports. Both copies hide typing on a terminal, show a prompt, drop the line end and clear the raw bytes. Keeping two copies in step is error-prone. I want one shared routine for all of this, with each tool keeping its own prompt wording and the same behaviour as today.

Today this file defines its own HiddenTyping class. It turns off ECHO through termios when stdin is a terminal, and restores it with a trailing newline to stderr. Its passwordFromInput prints "管理员“%s”的密码：" only when isatty is true. It reads one line through QFile on stdin, chops any trailing '\n' or '\r', converts the line from UTF-8 and wipes the QByteArray with sodium_memzero. The batch-import command carries the same class and the same body, with only the 操作员 wording changed. The two copies need to become one.

I am moving the logic into data/passwordinput.h as orv::passwordFromStandardInput, which takes the prompt text. Each caller formats its prompt and passes it in. I pass a prompt rather than a role name because the two callers differ only in wording, and the helper should not need to know about 管理员 or 操作员. The prompt is built with QStringLiteral(...).arg(name) and converted with toLocal8Bit().constData(). The temporary lasts for the whole call, so the pointer stays valid. Here the local passwordFromInput becomes a one-line forwarder, and the sodium, termios and unistd includes can go. The batch-import file keeps its own passwordFromStandardInput(const QString &), which now calls the orv:: overload, and its old includes go too.

The shared helper still needs a careful look. It has to keep every detail: the prompt shown only on a terminal, echo restored with a newline even when the read fails, CR and LF both stripped, and the bytes zeroed. A test should pipe "secret\r\n" into both tools and get "secret" back with nothing written to stderr. It should also check that empty input gives an empty password.